When the beat is slow, one tick at the default 960 ppq lasts long enough that rounding a message to the nearest tick can move it by more than 1 ms. The default resolution should get finer for slow quarters so every message stays within 1 ms. A ppq the user gives explicitly must be honoured exactly.

Today MidiOptions carries a fixed ppq of 960 unless the user overrides it. Each message is rounded to the nearest tick, so it can move by up to half a tick. A tick lasts the quarter's microseconds divided by ppq, so on a quarter longer than about 1.9 s that half-tick passes 1 ms. I plan to add a flag to MidiOptions, finerForSlowQuarters, which the CLI sets only when --ppq is not given. When it is set, the converter doubles ppq while a tick of the file's slowest quarter would last over 1.98 ms, and it stops before going past 32767. I double rather than pick an arbitrary value because 960 times a power of two keeps the musical subdivisions exact.

With a plain tempo, that tempo is the slowest quarter. With a detected grid, it is the slowest of the tempo map. Because ppq can now differ from file to file when takes are split, each Track records the ppq used for its file, and the file writer reads it from there instead of from the settings. Tests should pin three things: a slow plain tempo gets a doubled ppq, an explicit --ppq stays unchanged, and the 32767 cap holds.